The converter currently takes its safety settings as one fixed options object, so the history and known-account checks are built inside it. The checks should be supplied from outside, so callers and tests can assemble them independently, while every caller keeps the same safety behaviour.

Today every caller hands the converter a SafetyOptions value through setSafetyOptions. This includes the main window's convert(), the command-line convertAsOptionsSay, and the Safety test that points historyPath at a file with historyBusyTimeoutMs of 100. The converter then turns that value into checks itself, so the converter stays tied to how each check is built. I want the converter to accept ready-made checks through setChecks. A free factory, makeSafetyChecks, in a new core/safetychecks.h header should build them from the options. Keeping the factory separate, instead of adding more setters alongside setSafetyOptions, keeps the options struct as the single description callers already fill in.

Each call site then changes to setChecks(makeSafetyChecks(...)), and the command-line file and the test include the new header. The test uses kn::makeSafetyChecks, and the GUI and CLI code probably already sit in that namespace. One other file also gains the include and probably needs a look. The Safety test should still show that an unusable history leaves the conversion complete, with the file unchanged and a warning raised. That confirms the behaviour survives the move.